Loading the embedded compiled resources currently decodes every dialog template, menu and string into one in-memory set at startup, even though most dialogs are never opened. Dialog templates should be read only when a window actually asks for one, so startup is cheaper.

Today CTemplateWindow::CreateControls and ApplyTemplateGeometry both reach into Resources().dialogs and call constFind themselves. That assumes a fully decoded ResourceSet with a dialogs map. The loader is moving to a compiled form that keeps dialog blocks as views into the embedded bytes and decodes one on request, so there is no longer a whole map to hand out. The same lookup into Resources() is repeated in the checklist, wind-graph, calc and menu code, so every caller has to change together. Each one now calls a lookup by id that returns a pointer or nullptr. That keeps the test override, which is still a plain ResourceSet, behind the same call.

In this file I replace both lookups with FindDialogTemplate and keep the existing behaviour when a template is missing. CreateControls still fails with the "Dialog template %1 is missing." status, and ApplyTemplateGeometry still returns false. Tests should cover the paths where a template exists and where it is absent. They should run both under OverrideResourcesForTesting and against the real embedded data, to confirm that lazily decoded dialogs give the same controls and geometry as before.